Style rules whose selectors use the child combinator, such as "div > p", "div.note>p" or "body > div > p", never apply to anything today. The rule lookup only knows plain keys and keys joined by blanks, so books that style elements through such selectors render without those styles. These rules should apply to the elements they name, with the specificity of their selector.

Right now fill() goes through each map's keys. It files the rules of every key in m_keys. For a key with a blank, it also files the rules by the text after the last blank, in m_descendants, keyed by the ancestor's number. A key holding ">" has no blank in "div>p", or the wrong shape in "div > p", so it never matches an element. I can't reduce these keys to the ancestor-number scheme, because a child relation and ids or classes on intermediate parts need real matching against the chain of open elements. So I'll parse such a key into a ChildSelector and file it by its subject's type ("" for any element) in m_children. Each rule copied from the key gets the selector's own specificity, not the one from specificity(key).

Every filed child key gets matched against every element of its subject type, so I cap the count at kMaxChildKeys and track it in m_childKeys. Keys that don't parse (pseudo-classes, "+" or "~", a combinator at either end) are skipped and name no element, as before. The parser side also has to change: it needs to record each element's id and classes in the style stack and consult childRules(tag) and the "" list. Tests should check that "div > p" matches a direct child but not a grandchild, that "div.note>p" works, that the cap holds, and that the specificity comes out right.